In the main window, long file names and paths in the file lists are cut off at the end, so the extension or the last folder disappears. Some texts also lack room at larger scales or fonts, such as the page counter and the list headings. Users should see the part of a name that tells files apart, and every text should fit.

Today the constructor sets column 0 of treeWidget to 175 and leaves the default delegate, which elides the tail of a long name. So "report_final_v3.pdf" can lose ".pdf", and a long path loses the folder that matters. I want middle elision instead. A single PathElideDelegate (declared in a new pathelide.h) is set on columns 0 and 1 of treeWidget and column 0 of treeWidget_2. Using a delegate keeps the full text in each item, so anything that reads item->text still gets the real name. Eliding the strings when they are set would break that, and they would also have to be redone on every resize. One shared instance owned by the window is enough.

The constructor also needs to call FitTexts once, after the SetStyle175/SetStyle200 branch. The widths it measures depend on the picture set and scale applied there, so calling it earlier would measure the unscaled sizes. A test should check that a long name in a narrow column still shows its extension, that the full name stays in the item's text, and that headings fit at a scale of 2.0.